The sales benchmarks BM_SoOPostDoPedido and BM_FilaDeVendas report misleading numbers. The work they measure runs on another thread, so the CPU time of the benchmark thread stays tiny and inflates sales per second. Their times and rates should follow wall-clock time, so that real throughput can be compared, for example with TLS session resumption between connections.

Google Benchmark measures CPU time by default, and only for the thread that runs the loop. In BM_SoOPostDoPedido and BM_FilaDeVendas the posting and the sending happen on another thread. Most of the wait is the network plus that other thread, so the timed thread's CPU time is far below what a sale really takes. Any per-second rate is then computed over that small time. The clean fix is to mark these two registrations UseRealTime, so time and rates follow the wall clock. I'll add a short Portuguese comment saying why.

I leave BM_SoListarAPasta and BM_ContarPendentes alone. As far as I can tell they do their work on the benchmark thread, so CPU time fits them, but that is worth a quick check. Iterations(1), Arg(1000) and the millisecond unit stay as they are. The resumption tests elsewhere cover whether pedidos are correct. Here I only need to confirm by running it that the reported time is now close to the elapsed time.